The home page accepts a reply whose JSON object is followed by a zero byte and more text, such as an HTML page. It should treat that as no JSON, like other non-list replies, and show no live cards. It should also go through the common reply checks.

Today replyRoot logs the network error and hands the reply to ListPageSupport::readJson. That helper exists for the list pages. Those replies are probably read only up to their first zero byte, so a valid object followed by a zero byte and trailing text still parses. The home page then builds cards from a body that is not one JSON document. I want replyRoot to build a PlatformReply from the reply instead, copy its root() into the out-parameter and return isJson(). Its default should be a whole-body read, which I need to confirm. PlatformReply already releases the reply on every path, and it refuses a body with kMaxValues or more separators before parsing. The home page gets that same guard without code of its own. I will keep the error logging above it and update the function's comment.

The test feeds a canned list reply of four items to the page, through a canned server set as the HTTP server. With nothing after the object, four LiveMediaWidget cards must appear. With a zero byte and "<html>" appended, none must appear. I should also check whether other callers in this file still rely on readJson's cut.